After a file is removed on the large-files screen, a screen reader user does not reliably hear what happened. If the keyboard focus stays on the same control, the result is put into that control's description, and readers tend to ignore a description that changes while they are on it. Once the result has been heard, it should not be read again on later visits to that control. Each row's Show button is also out of the Tab order, and nothing tells keyboard users that Enter shows the file. The result should be spoken once, and each row should say its size, its folder and what Enter does, in English and Spanish.

Today, the removal test on this screen waits for the focused control's accessible Description to start with the done line, in English or Spanish. That matches the current behaviour: the done line travels with the keys. It attaches to the description of whichever control has focus, or to the next control that takes it. When focus never moves, that is exactly the case readers handle badly. A description that changes under the current control is usually dropped, so the user hears nothing. The shared accessibility test covers the same pattern, and it is changing. Where the keys stay, or nobody has them, the line is now said at once through a notification item that becomes visible, named doneLineSaid, and no control reads it later.

This screen's test has to accept both ways of hearing the result. One is the description of the control the keys moved to. The other is the visible notification's accessible Name, when the keys were already somewhere live. I'll add a small helper that finds doneLineSaid, checks that it is visible, and returns its Name; if it is missing or hidden, the helper returns an empty string. I also want the focused control to be something a reader can act on, so I'll require role Button, ListItem or CheckBox. Along with the existing checks that it is enabled, visible and not the move button, this stops the wait from passing on some incidental item. When the wait fails, the message should print the class name, the description and the numeric role, because a failure here is hard to understand from the class name alone.

The "said once" behaviour needs its own check. Without it, a result that stays stuck in a control's description would pass the first assertion and then be read on every later visit. After the wait, I'll run the event loop once, since that is when a reader queries the item. Then I'll move focus to minSizeSlider with a Tab reason and back to the same control, and assert that its description no longer contains the line. The slider is used only as somewhere else for focus to go; I assert that it exists so a renamed control gives a clear failure instead of a crash. The existing rule for the all-gone case stays: focus must land on scanButton.

Next, the rows. The Show button is being taken out of the Tab order, so the row itself has to say that Enter shows the file. I'll write a helper that walks the accessible tree below the window and returns the first child whose Name matches and is not a Button, skipping invisible children and searching recursively. Excluding buttons matters because a Show button might be named after the same file. Skipping invisible children matters because list delegates that exist but are not shown could otherwise match.

The new row test runs over every look, theme and language, with two files after a real scan. It finds the first file's row and reads the folder from the row object's "folder" property, so the test does not guess how paths are shortened. It then expects the exact description: Localizer's formatBytes of the size, followed by ", in <folder>. Enter shows it in the file manager." in English, or ", en <folder>. Intro lo muestra en el gestor de archivos." in Spanish. Checking the whole string pins down both the wording and its order, and catches a missing translation.

Both tests also assert that no QML warnings were collected. The QML for the row's description and the focus handling around the done line probably need matching changes, and those still need a look.